When a user Shift-clicks a checkbox or key-image cell to extend a record selection, for example with row select, the clicked cell's value still steps on release. It also extends the selection. A Shift-click that extends a selection should change no values. Shift-click without multiple selection should still step the box.

In MouseDown, a data cell of the now-current record of kind ctCheckboxes or ctKeyImageList is allowed to step its value when the button is released. The existing guard `!extendingRect` only covers rectangle extension, where the current record isn't the one clicked. When Shift extends a record/bookmark selection, the clicked row does become current, so `a.AreaRow == link_->ActiveRecord()` holds. The box then flips even though the click was about the selection. The test expects the dataset to stay in dsBrowse with the flag unchanged.

I'm adding a second exclusion for row extension. It applies when the click is on a record (`recordKind`), Shift is held, and `CanSelectType(gstRecordBookmarks)` is true. I'm tying it to CanSelectType rather than to Shift alone on purpose. Without dgMultiSelect, Shift is no extension, and the box should still step. Tests should pin down both cases: Shift-click under dgRowSelect selects four rows and steps nothing, and Shift-click with row and multi select off steps record 8.